The prover's tests draw their setup helpers from many separate fixture headers: relation, induction, unify, lemma, spatial, rule-goal, search and infer-entail. Each has its own namespace and include path, and the list-segment program text is repeated in several test files. I want the test helpers gathered in one place with one consistent naming scheme, so that tests include and reference them the same way and stop duplicating shared definitions.

Right now the relation-inference test includes a local "relation_fixture.h" and pulls is_farkas, is_iprover, request and RelationTest from the relation_fixture namespace. Its sibling tests do the same thing with their own headers: induction_fixture, unify_fixture, lemma_fixture, spatial_fixture, rule_goal_fixture, search_fixture and infer_entail_fixture. Some of these are included by bare filename and some by full path, which is inconsistent. The shell-level tests also each redefine the node data type and the ls predicate in their own string constant.

I'm folding all of this into one "prover/program_fixture.h" header. It gets per-area nested namespaces: relation_tests, induction_tests, unify_tests, lemma_tests, spatial_tests, rule_tests, search_tests and infer_entail_tests. The shared pieces, such as count_occurrences and kLists, sit at the top level. Because kLists becomes a std::string, the tests that append to it need their local constants and any const char* fields changed to std::string. In this file the change is just the new include and the four using-declarations. The class bodies stay the same, so the existing tests must still compile and pass without any change in behaviour.